The foreign-user tests in this test file draw warnings once stricter compiler and lint checks are enabled. A helper returns a const local string by value, which forces a copy instead of a move. The table of response-ownership cases lays out its fields in an order that leaves padding gaps. Both should be tidied so the file builds cleanly without changing what any test checks.

copyBinaryInto builds the path into a local declared const std::string, writes the hook binary there, chmods it to 0755 and returns the local. Because it is const, the return cannot move from it, so the string is copied. That is the kind of thing stricter warning sets flag. Dropping const from that one local fixes it. The helper behaves the same, and there is no need to touch the signature or the callers.

In ResponseMustBeTheUsersOrRoots, the anonymous case struct holds a const char* label, then bool asOtherUser, then uid_t responseOwner, then bool relayed. With a bool between the pointer and the uid_t, the layout probably picks up padding that a padding diagnostic would report. I will put responseOwner right after label and keep the two bools together at the end. Since the cases use positional aggregate initialisers, every row has to swap its second and third values. I need to check each row closely, because 0 and false convert into each other silently and a mistake would still compile. The five rows should keep their labels, owners (0, kOtherUser, kOtherUser - 1) and expected relayed results exactly as they are. The test itself is the check: the expected outcomes must stay the same, and the setpriv skip path is left alone.